`lpmaint enable` often refuses ordinary Epson and Canon inkjets, saying their printer language is not known, whenever neither the PPD file nor the device ID names a command set. The current lookup also takes the first hint it finds, even when the other sources point elsewhere. Sending the wrong language makes the printer print garbage.

The language should be taken from the make and model when the model family settles it, and from every other source when they agree. When the sources disagree or nothing is certain, enable should refuse. The refusal should show the make and model and give the exact `--language escp2` and `--language bjl` commands to run.

Right now `enable` walks a chain and keeps the first answer. That chain is the asked language, then `givenLanguage` on the PPD, then `languageOfFilter(commandFilter(...))`, then the PPD's own device ID, then the queue's `printer-device-id`. The first source that answers wins, and nothing checks it against the others. A PPD whose device ID claims BJL on an Epson model gets BJL without a second look. A queue whose device ID carries no CMD the chain knows ends in the "not known" error, even when the make and model plainly say Stylus Photo or PIXMA. I want the decision to live in one pure function, `queueLanguage(ppd, makeAndModel, deviceId)`, so the rules can be tested without a scheduler. `enable` only needs to fetch `printer-make-and-model` alongside the attributes it already wants.

The make and model match has to be conservative. The same makers sell laser, dot-matrix, receipt, large-format and dye-sublimation printers that take neither ESC/P2 remote mode nor BJL. On the Epson side I will accept Stylus, ET-, XP-, L followed by digits, and WF-, including the WorkForce WF- inkjets. I will reject AcuLaser, WorkForce AL-M, LQ, TM, SureColor SC-P and the mono M series. On the Canon side I will accept PIXMA, MG, iP, TS, BJC and i followed by digits. I will reject i-SENSYS, MF, iR, LBP, imagePROGRAF and SELPHY. The prefix rules need care so that "i560" matches but "i-SENSYS" and "iR1133" do not, and so that "L3150" matches but "LQ-590" does not. A bare maker name or an empty string gives nothing. Trailing text such as "- CUPS+Gutenprint v5.3.4" must not break a match. Anything outside these families stays unknown rather than guessed.

Make and model comes from three places. The first is the scheduler attribute. The second is the PPD's `*Manufacturer` and `*ModelName`, where the model often lacks the maker ("ET-2850 Series"), so I prefix the manufacturer. The third is the device ID's MFG/MDL or MANUFACTURER/MODEL keys. A helper `deviceIdMakeAndModel` should join the keys but not double the maker when the model already begins with it, so "Canon iP4200" stays as it is.

For the combining rule, a filter the file already names tells alone. A PPD that lpmaint has already enabled for BJL stays BJL even if the model reads Epson. Otherwise every source that answers must agree. One disagreement yields no language, and so a refusal, because printing garbage costs more than asking the user. "Local Raw Printer" with no PPD yields nothing.

The refusal message should quote the queue and make and model through `shownText` and print both full commands. That way the user can copy the right one.

The tests should pin each model case positive and negative, the two device ID forms, the maker prefixing from the PPD, agreement across sources, the two kinds of disagreement, and the precedence of an existing filter. I will also widen the round-trip test in `AnyTextComesBack` so that arbitrary text still comes back unchanged. Its pieces should include what looks like lpmaint's own continuation mark, `*%lpmaint-more: `, and a 120-character piece, two of which make a line a comment mark would have to cut. The edit's line handling probably relies on that mark, so text that merely resembles it must survive too.